Opening a file today gives no sign of whether saving it unchanged would give back the same bytes. A final odd UTF-16 byte, undefined code page 932 bytes, or a second form of a repeated NEC/IBM character would all be silently rewritten. Loading also accepts a pipe or a device, which can hold the window up indefinitely or have effects of its own. The loader should refuse anything that is not a regular file, and it should report whether the text saves back byte for byte, line breaks aside.

Right now load() decodes and normalises line breaks, and the Loaded result holds only the text and the encoding. readAll opens the path non-blocking, so an unwritten pipe reads as empty, and it rejects only directories, after fstat. Anything else that is not regular, such as a FIFO, socket or device, gets opened and read, and a device can end late or never. I will stat the path before opening it and refuse any non-regular file: EISDIR for a folder, ENOTSUP for anything else. The name might point somewhere else by the time it is opened, so I will check fstat's result the same way, and only then clear O_NONBLOCK.

For the flag, the decoder is the only place that knows which bytes were lost, so textencoding::Decoded should carry roundTrips and Loaded should just copy it, defaulting to true. Line-break normalisation stays out of the promise, and the header comment says so. Tests should check that the flag matches whether encode() reproduces the file. That covers empty files, UTF-8 with a NUL or a noncharacter, mark-only files, UTF-16 with an unpaired surrogate or an odd final byte, and the various code page 932 duplicate forms, undefined bytes and trailing lead bytes.